The request reader accepts a head whose header lines or blank terminating line end in a bare LF. Only a bare LF ending the request line is refused, and that happens only when a version error is being reported. A head with any line ending in LF without CR should be refused with 400 before the parser acts on it. The body that follows the head must still be read as-is, whatever bytes it holds.

Today the only bare-LF handling lives in VersionErrorStatus. It returns 400 when the first line ends in LF without CR, and it runs only after Beast has already failed the request. Beast appears to take bare-LF header lines, and a bare-LF blank line, without complaint, so heads like "Host: x\n" or a final "\n" get through. Patching the error path cannot catch these. I want a check that runs on the bytes before they reach parser_->put, and only while the head is still being read. Beast takes whole head lines only, so the unconsumed bytes I am handed always start a line. A scan can therefore treat a '\n' at index 0, or any '\n' not preceded by '\r', as a bare line feed.

The scan has to stop at the blank line that ends the head. That is the point where a CRLF directly follows the previous line's end (i == lineStart + 1). Body bytes after it may contain anything. I scan only the offered bytes, so the kMaxHeaderBytes cap still applies. With the new check in place, the bare-LF branch in VersionErrorStatus is dead, so I will drop it and its comment. Tests should cover three cases, each expecting 400: a bare LF after the request line, one after a header line, and one ending the head.